When a day row lacks one of its buttons, DayRowActions still returns an action for it with an empty button name. That action names no control of the editor. Today every caller has to filter these out by hand, and one of them already does. The row's actions should leave out any missing button, so that no caller has to clean up after it.

Today DayRowActions always returns three actions: the date copy for FromButton, the "to" action for ToButton, and the day count for CountButton. It does this even when a row leaves one of those names empty. One caller, the actions() that builds the advance row kAdvance, already strips them itself with std::erase_if on an empty Button. Any other caller that forgets gets an action bound to no control. The cleaner fix is to filter once inside DayRowActions, so the helper's result only names real controls. I then drop the per-caller erase_if rather than copy it into each new form. Other callers of DayRowActions still need a look to confirm none of them depends on getting three entries back.

The test should pin down the filtering and the order it keeps. A full row must give From, To, On in that order. A row without the count button and a row without the from button must each give only the remaining buttons, still in order. A row with no buttons must give an empty list. It checks only the Button names. Each case is labelled so a failing case shows which one it was.